The module model treats every byte as taking no time. It accepts each byte the moment it arrives, so it cannot show what a real HD44780-style module does when bytes come in while the controller is still busy. The clearest case is the long busy time after a clear. Without a buffer, bytes that arrive during it are dropped, and the glass shows less than was sent.

I want the model to account for time. It should take into account:
- the controller's clock rate,
- the size of any receive buffer,
- the serial line's baud rate and frame shape,
- when each read of input happens.

From these it should report which bytes are lost, when the first lost byte arrived and how long the module stayed busy, along with what the glass finally shows. Without this, nobody can judge whether a given line rate and part are safe to drive.

Today `MakeModule` sets up a module from a geometry and a profile, and `FeedModule` hands every byte straight to `FeedByte` with a running offset. Nothing records when a byte arrives or how long the controller takes to act on it. Unmodelled input is kept in a ring: `Report` writes into `m.unmodelled` at `unmodelled_total % kUnmodelledKept` and bumps the total. `RecentUnmodelled` then copies the kept entries back out in order. The check that a position argument lands on the glass lives inline in `Position`.

To add time, I give the module a timing state that is started from the part's settings when the module is made. A new entry point takes the time of each read. For each byte it works out when the byte comes off the wire and whether the controller, or a buffer in front of it, can take it. A byte that cannot be taken is lost. Its offset still advances, so that later reports, and the lost-byte record itself, point at the right place in the stream. The plain `FeedModule` stays as it is for callers who don't care about time.

Timing every byte would be wasteful, because most bytes are short writes that finish long before the next frame ends. So I classify each byte by the work it causes, using the same per-profile table that `PendingRow` indexes. I only take the slow path when the byte's work is in the set marked slow, or while the clocks haven't yet settled. That keeps the common case cheap. The cost is that the timing code has to keep `settled` and `slow_works` honest.

Lost bytes need a bounded record just like unmodelled ones. Rather than copy the modulo arithmetic a second time, I pull the ring's add and read-back into shared helpers. Then `Report` builds its entry locally and `RecentUnmodelled` just returns the recent reports. The timing code also needs to know whether a position command does any work on the glass, or is one the module itself rejects. So the bounds check moves into `PositionOnGlass`, and both `Position` and the timing code ask the same question. The string-to-bytes cast becomes a small helper because two overloads now use it. `MakeModule` loses `noexcept`, probably because starting the time state may validate the settings. `FinishModule` clears any no-buffer pending state so that a finished module carries nothing over.

The edge cases live in the arithmetic. A frame's length depends on data bits, parity and stop bits, not just the baud rate. At 7200 baud the clear's 1.52 ms is about 10.9 bits, so a 10-bit frame loses the next byte while an 11-bit one doesn't. A slower oscillator stretches busy times in proportion: 270/190 turns 1.52 ms into 2.16 ms. A buffer of N bytes absorbs N arrivals during a busy time, and the next one is lost. Reads that come back to back while the wire is still busy have to continue the wire's timeline rather than restart it. A read after a pause starts fresh from its own time. The prefix byte and an off-glass position are handled by the module itself and should not be treated as slow.

The tests should pin each of these cases down against hand-computed times. For each case I want to check what the glass shows, which offsets are lost, and the arrival and busy-until times of the first loss. The cases to cover are:
- no buffer at 9600 and 38400 baud,
- the default timing,
- a slow part,
- buffers just big enough and one short,
- the 7200-baud frame shapes,
- paused and unpaused reads.